There is no way today to look over a disc's days before shipping it without opening each folder by hand. I want a `preview DISC OUT [DAY...]` command that writes browsable HTML pages: an index of the days with their problems, and a page per day. Bad days then show up at a glance.

The header already exposes import by pattern, the GIF reduction used by the loop export, and the draft summary. Nothing turns a day folder into something a person can scan. I'm adding MakePreview(discRoot, out, days) next to those. It writes an index.html that tables each day: date, codes, rank, report counts by kind, a satellite thumbnail, and warnings such as "never drawn by the random pick: no regime letter" or "not in the disc's catalogue". Each DAY/index.html carries per-kind animated loops made through the same loop export, plus soundings, reports, narratives and the check's findings. I read the catalogue from the disc itself, not the one in use in appdata, because the disc is what gets previewed. The output goes to a scratch folder and is renamed into place, so `out` has to be new or empty and a failed run leaves nothing half-written. The function returns a QStringList, probably of problems met.

Narrative text must be HTML-escaped, since it can hold characters like < and &. A day that has no catalogue entry still needs its own page. The usage text gets the new command line. The test should check that every src and href in the pages resolves to a file inside the preview. It should also check the escaped narrative, the "1 tornado, 0 hail, 0 wind" counts and both warnings.